The profile store file holds the customer's name, addresses and e-mail, yet a newly created store file is readable by other users. New store files should be readable by the owner only. When a user has deliberately changed the file's permissions, later saves should keep them.

Today CProfileStore::Flush hands its text to WriteFileAtomically. For a file that does not exist yet, that helper applies a fixed 0644 mode, so other users can read the customer's personal data. For an existing target it stats the file and copies its mode bits onto the replacement. That copy is good behaviour and should stay. Only the default for a new file needs to change. I don't want to hard-code 0600 inside WriteFileAtomically, because other callers may rely on 0644. So I give it a newFileMode parameter, used only when stat finds no existing file, and Flush passes 0600. Other call sites of WriteFileAtomically probably need checking or a default argument.

The test in the ProfileStoreTest fixture should pin down both halves. After the first WriteString, the file's permission bits must be exactly owner read and write. Then I chmod the file to add group read and write again. The mode must survive unchanged, which proves the existing mode still wins over the new-file default.